The benchmark program for the negative binomial tail covers a 1000-row tail list at the term cap and one slowly falling single row, but not the tail lists that take longest. Two have been found where, with x below p, every row from n = 1 sums upward, the cap's bound answers none of them, and each row runs late into its 20001 terms or to the cap. These lists take about a minute each, and the window waits that long. They should be measured so that any speed-up of the tail sum can be checked against the worst known input.

Right now the benchmark file times the 1000-row list at the cap (x = 0.000001, p = 0.00001) in a before and an after form, plus the single slow row at p = 0.00043. None of these reaches the slowest lists. Rows that are answered by the cap's bound stop early. One of the bad lists is the one where p sits just above the point where the bound would answer rows with n near 1000. There, x = 0.000001 with p = 0.000654 leaves rows 97 through 999 "NOT CONVERGED"; the other, x = 0.02 with p = 0.0007, does the same for rows 224 through 999.

I'm adding one benchmark function, parameterised by x and p through BENCHMARK_CAPTURE. It follows the form of the existing list benchmark: set bTabulating to 1, and for n = 0 to 999 clear szResult with memset, then call do_calc_nb_tail under DoNotOptimize. It labels the run with the last szResult and resets bTabulating to 0. Only the kernel calls are timed, and the list's file writing is left out, as the header says for the other list. There is no before/after pair because no faster path exists for these lists yet. I run each capture once and report in seconds, since a single pass takes about a minute and repeated iterations would make the suite far too slow.

The header comment also needs a mention of the new lists. The label should show the final row's text, probably the "NOT CONVERGED" result for n = 999, which tells me the input still reaches its late stop or the cap. A future change that makes these rows answer early would then show up in the label as well as in the timing.